The loader tests check unusual files in a separate test from the ordinary cases. These include a FIFO or named pipe, a device, an oversized file, a file that won't open, and a text file or pipe given as the module. That separate test passes no params vector when a definition file is refused, so it never shows that the client's parameters are left untouched. For module failures it only counts the params and never checks their values. I want these cases folded into the two tests for definition files and module loading, so every case gets the same full checks on the log and on params.

Today there are three tests for these cases. MissingOrIncompleteDefinitionFileIsRefusedAndParamsAreLeftAlone runs a table of missing and incomplete definition files. Each case has a params vector holding one client entry, and the test checks that the entry survives. ModuleIsLoadedAsWrittenOrElseBesideTheLibraryAndParamsGetTheFilesValues writes an m.ini with a BOM, CR LF, a comment and a NUL line, and then checks every provider value in params. WhatIsNotADefinitionFileOrAModuleIsRefusedWithoutBlocking repeats the odd-file cases with weaker checks. Its definition-file loop calls load with nullptr params and logs with a count of -1, so it says nothing about the client's params. Its module loop uses a bare two-line m.ini and checks only that params has 4 entries.

The problem is that the strongest assertions sit in the tests that lack the hardest inputs. I could add params checks to the third test, but that would copy the setup and the assertions the first two already have. The better fix is to move each odd case into the table it belongs to. Definition files that are not regular files, too large, or unopenable become rows next to the absent and keyless ones. Module paths that are too long, plain text, or a pipe become rows next to the loadable and missing modules.

For the definition-file table, I change the fixed array to a vector so the platform-specific rows can be appended. On Windows these are the named pipe and a held.ini opened with no sharing. On POSIX they are the FIFO, a link to /dev/zero, a self-referencing loop.ini, and many.ini read while every descriptor is taken. Two small lambdas build the expected text: refused for the "'file' why; ignored" line, and cannotOpen for the system's error text. The many.ini row is the tricky one. With no descriptors left, the place beside the library also fails to open, so that row expects besideLibrary, a second refusal under kLibraryDir, and the "No properties files found" line in place of noFile. The loop has to grab descriptors with dup only for that name and release them right after the call, before the remaining gtest assertions run. The pipe and held handles must stay open across the loop and be closed afterwards.

For the module table, each row becomes implementation, error code and refused flag, with 0 meaning the module loaded. The description then follows from the error: "A demo" when the module loads and empty otherwise. That keeps the rich m.ini in use for every row. This means the failed loads now also show that params receive the file's values, checked with expectProvider rather than a count. The beside flag comes from the same relative-path rule as the loadable rows instead of a constant. I need to confirm that loading(implementation, module, beside, error, refused) gives the right shape for absolute paths that fail, such as text.txt and the pipe. The old test always passed true there.

The POSIX "both" case puts a text file in the current directory and a directory beside the library. Its ownPath now takes a "-both" suffix, because this test already uses ownPath(kLibraryDir) for the subdirectory holding the copied module, and the two must not collide. The special path goes through make_preferred so Windows separators match what the library logs. text.txt is built from current_path, which already uses native separators.

The tests should pin down several things. No odd input blocks the call or loads a huge file into memory. Each refusal is logged with its exact reason and followed by the right fallback lines. Whenever a definition file is refused, the client's single param survives. When a module fails, params still carry name, description, implementation and service from the file. The final check still holds: the loaded module path maps back to the first module handle.